When the window talks to an indicator through a serial device server and the server goes away while the Readings page is polling, it probably does not handle this the way it handles an unplugged USB adapter. Polling should stop and Start should become available again. The error line should name the port and the server address and say that the connection to the server was broken. Once the server accepts connections again, the window should offer to reconnect, and reconnecting should resume polling. Without this, an operator gets no clear sign of the outage and no easy way to recover from it.

The TCP link tests so far stay below the window. They cover connecting and its failures, time-outs with the network's allowance, and late replies, all at the level of the transport and session, which is why the suite runs under QTEST_GUILESS_MAIN. Nothing in the suite checks what the main window does when an established TCP connection drops in the middle of polling. For a serial adapter, the window already knows an "unplugged" state with a reconnect button and a replug watch. For a network server there is probably nothing that notices the server coming back, because there is no device node to appear or disappear.

The cleanest fix is to make a lost server look to the window like a lost adapter. That means reusing the same message shape, the same stopped timer and re-enabled sbStart, and the same btnReconnect, with the server address and a note that the connection was broken. I would not build a separate recovery path in the UI. For "plugged back in", the main form needs a watch that repeatedly tries whether the server accepts connections again, which is what the new serverwatch header in the main form is for. Polling the port list would never show a TCP server returning.

The edge cases matter more than the happy path. The reconnect button must not appear while the server is still down. A watch that wrongly counts its own failed attempts as success would show it too early, so the test waits two replug-watch periods (kReplugWatchMs is 500) after the drop and checks that the button is still hidden. The server must come back on the same port, so the test restarts indicator-sim with the port taken from the text after the last colon of the device path. The Timer object has to be inactive after the drop, and not merely failing on every tick.

The test file needs a real window, so it switches to QTEST_MAIN and uses the ConfigWindow helper. The helper is configured with a [PORTS] entry that maps COM2 to the server address, and the test checks that the address shows up as the tooltip of combo item 1. To count successful exchanges it uses the session observer and counts records whose result is lrOk.

The test should pin down the following. At least three good replies arrive before the drop. Stopping the sim with SIGTERM exits with code zero. After that, sbStart becomes enabled, the exact error text appears, and the timer is off. The button stays hidden while the server is away. Once the sim is back, the button shows up with the "снова подключён" message. Clicking it makes sbStop enabled right away, and at least three more good replies follow.